The stepped texture samplers for spans that lie wholly inside the texture run as one scalar loop for point and one for linear filtering. On machines with AVX2 they should use a wider, faster path. Both that path and the portable one must still return exactly the same texels as the general addressing samplers. The existing test should check both paths, not only whichever the machine happens to pick.

Right now steppedInsideSampler(filter) returns pointStepped or linearStepped. These step a 32.32 coordinate and read straight from the texel rows. The test builds random textures at a few sizes, derives per-pixel coords from the steps and checks that the stepped output equals spanSampler with Clamp/Wrap. Once steppedInsideSampler picks an AVX2 kernel at run time, that test on an AVX2 host would exercise only the wide kernel. The baseline kernel, which other CPUs depend on, would go unchecked. So the selector takes a VectorWidth. Widest means use AVX2 when the CPU has it, and Sse2 forces the baseline. The test can then compare both against the same addressed reference. With Widest alone I can't write a test that always covers the baseline, so the choice has to be explicit.

In the test I compute `addressed` once per case and loop over both widths. I tag the failure message with ", baseline" so I can tell which kernel disagreed. I also count the compared cases and expect more than 1000. That guards against a change to the loop bounds or the inside-span filtering quietly shrinking the test until it checks almost nothing. Edge cases stay as they are: widths and heights of 2 and odd sizes, whose spans probably fall short of a full vector width.